Extraction has three faults. When an extraction run is killed, its partly written temporary files (named ".~jar32x-<pid>-<n>") stay in the target folders forever, and later runs never tidy them. Folders are restored with the wrong mode: owner access is always added, and the sticky bit is dropped. Finally, inspecting an existing file at a member's place gives no way to tell whether it is the archive being read, so extraction can overwrite its own source. Extraction should clean up after dead runs, restore folder modes faithfully (never set-user/group-id), and let callers recognise the archive file.

Today ExtractFolder writes each file under a temporary name built from ".~jar32x-", the pid and a counter, then renames it into place. If the process dies between those steps, nothing ever removes the temporary file. I want every folder we write into to be cleared of such names once per run, but only for pids that are no longer alive, so a concurrent extraction into the same folder is left alone. A reused pid that happens to be alive only means a leftover survives a little longer, which is harmless. The prefix moves into a shared constant so that tempName and the cleanup cannot drift apart. I clear the root in the constructor, and I clear each parent at the end of openParent, keyed by the same joined parts as cachedFolder_. A set of cleared keys keeps repeat visits cheap. The early return for the cached parent can skip the cleanup, because that folder was cleared when it was first walked. The third argument I pass to removeFilesOfDeadProcesses is probably a suffix filter, and an empty one fits these names, but I still need to check that.

finishFolder now applies (mode & 0777) | S_IRWXU. That discards the sticky bit and grants the owner rights the archive never recorded. Masking with 01777 keeps the sticky bit, strips set-user-id and set-group-id, and otherwise restores the stored bits exactly. Withholding owner write is fine here because folders are finished after their contents, deepest first. The header comment should say all of this.

inspect gains device and inode from the same stat it already performs. The extractor compares these with a stat of the archive and refuses any member that would replace the archive itself.

Tests should pin down that a leftover file carrying a dead pid disappears on the next extraction while one carrying a live pid stays. They should also check that a folder stored as 01755 comes back with the sticky bit, that a set-group-id folder does not, and that a 0555 folder ends up 0555. Finally, extracting into the archive's own folder should refuse the member that names the archive.